The Related menu lists sibling files that share the active page's base name. It breaks when file names are not valid UTF-8. For such a page, the existence check can fail, and nothing gets listed. Where siblings do appear, their names can show up garbled. The menu should work for any file name the system allows, and it should display names the same way the rest of the editor does.

Right now fillRelatedMenu checks that the page's file exists with QFileInfo::exists on the QString name. It then labels each menu entry with the raw f.fileName(). Other places are moving to shared helpers from widgets/uFileNames.h. Those include FileNameBytes, which replaces toStdString for MRU and disk comparisons, and DisplayFileName, used for page captions and error messages. I'll use the existence check and display helpers here too. Then a page whose name has bytes that don't decode as UTF-8 passes the check exactly as it does elsewhere, and its siblings get the same readable label the caption uses. I'd rather do that than hand-roll a conversion in this menu.

The triggered handler keeps the absolute path from QFileInfo unchanged, because only the visible text should change. Comparing against the page's own name still uses the raw fileName. I'll add the include. Tests should cover three things. First, a page whose name is not valid UTF-8 still gets its siblings listed. Second, the labels match DisplayFileName output. Third, choosing an entry opens the correct path.